The damaged-file tests abort under the address sanitizer with an allocation/deallocation mismatch. This happens when std::stable_sort allocates its buffer through nothrow operator new. These tests must run cleanly under the sanitizer so that real memory errors in the file parsers stay visible.

This test file replaces the global operator new so it can record sizes through note_alloc and allocate with std::malloc. It also replaces both operator delete forms so they free with std::free. The nothrow operator new is left alone, and std::stable_sort probably asks for its temporary buffer through it. Under the sanitizer, that request goes to the sanitizer's own allocator. The buffer is later released through our replaced delete into plain free, and that mismatch is what the sanitizer reports. It also means such allocations bypass note_alloc.

The fix I prefer is to replace the nothrow new and its matching nothrow delete in the same way: record the size, use malloc with a zero size raised to 1, and free with free. I won't drop the custom replacements altogether, because the tests depend on note_alloc seeing the allocations. Array and aligned forms probably need the same look. The SRS truncated and huge-count tests should then pass under ASan, which is the check to keep.